The thread pool in the core library only builds on POSIX systems. It includes pthread.h and unistd.h, reads the core count with sysconf, and registers its fork handler with pthread_atfork. We want it to build and run on other platforms such as Windows as well, with the same behaviour: the default thread count follows the number of online cores, and forked children do not touch the pool.

Right now the pool reaches straight into POSIX. configured_threads falls back to sysconf(_SC_NPROCESSORS_ONLN) when the environment gives no valid count, and the lazy initializer in pool() calls pthread_atfork so that mark_child sets g_forked_child. The Shutdown destructor then skips deleting g_pool in a forked child. My plan is to move these calls into a small OS layer in os.h under zorp::core_os, so this file only includes that header. The other option is #ifdef blocks scattered through the file, but that would mix platform code into the pool logic. The allocator file already needs the same layer for aligned_alloc and aligned_free, which replace posix_memalign and free, so one header serves both.

Some platforms probably need special handling. If worker threads are joined at process exit while the module is being unloaded, that can deadlock, which is likely on Windows. So the delete in Shutdown becomes conditional on a kJoinWorkersAtExit constant, and pool() asks the layer to keep the library loaded while workers exist. On platforms without fork, at_fork_child can do nothing. The clamp to 1024 and the fallback to 1 stay as they are. Tests should pin down that the default thread count matches the online cores, that fork still suppresses teardown in the child, and that the process exits cleanly with a live pool.